Across the softdev tests, every place that needs a shared receive queue fills in an ibv_srq_init_attr field by field before calling ibv_create_srq. The same four lines appear in several test files with only max_wr and max_sge varying. It should be one short call per site, so the tests read more clearly and cannot drift apart.

In this file two places build an SRQ by hand. srq_slot_reused makes a one-entry queue and EXPECTs it non-null. The "shared_receive_queue" PdUser makes a four-entry queue, ASSERTs it, and registers a destroy in undo. Both use max_sge of 1. The shared test header is getting a create_srq(pd, max_wr, max_sge = 1) helper, which returns whatever ibv_create_srq returns, so the null checks at each call site still have meaning and stay as they are. I call create_srq(pd, 1) and create_srq(pd, 4). Because max_sge defaults to 1, both keep their current attributes exactly, and only the fixture that uses two entries has to pass max_sge explicitly.

The helper never asserts on its own. That leaves each caller free to choose EXPECT or ASSERT, which matters inside the lambda, where ASSERT_NE returns out of the lambda early and skips setting undo. Nothing about the tests' behaviour should change. The existing tests still passing with the same attributes is the check, so I don't need a new test.